The turn tests repeat themselves and overlap the scorecard tests. The test that checks every face can come from the whole draw range is written out twice, once for the low edge of each sixth and once for the high edge. It also checks the dice state after one throw and the pictures only after the other. Separately, a turn test about entering a category re-checks things the scorecard and entry-rule tests are meant to own. I want a leaner suite in which each behaviour is pinned down in one place, with no loss of coverage.

Today `DrawsFromTheWholeRangeGiveEveryFaceAndNoOther` sets six draws by hand for the low edge of each sixth of [0, 1): 0.0, then each boundary plus `kStep`. It throws, checks `state.Dice.items` against 1..6, and picks up all the dice. It then sets six more draws by hand for the high edge: each boundary minus `kStep`, and `std::nextafter(1.0, 0.0)` for the last. It throws again and checks both `state.Dice.items` and `Pictures()`. The two halves differ only in which edge they use. The first half never checks the pictures, so a display fault on the low edge would go unnoticed.

I'll fold the two halves into one loop over the two edges. For each face it computes the draw: the low edge is 0.0 for face 1 and otherwise (face−1)/6 plus `kStep`. The high edge is face/6 minus `kStep`, except for face 6, where the draw is the last double below 1. Both rounds then check `Pictures()` against {11, 22, 33, 44, 55, 66} and pick up every die. I'll drop the direct `state.Dice.items` check, because the pictures are probably drawn from those dice. I should confirm that, or this quietly weakens the test. The loop appends to `dice.draws` instead of assigning it. Before relying on that, I need to check that the fake dice consume draws as `Throw` uses them, so that the second round does not see the first round's draws left over.

`AnEntryClearsTheTableUntilTheNextThrow` goes from this file. It throws {2,2,3,4,5,6}, picks up die 1, enters category 14 and expects 20. It checks that the pictures are cleared, `ThrowArea` is enabled and `HintMarker` is hidden. It also checks the said text `TestText(1) + ": 20"` and the sounds "dice.wav" then "points.wav". Finally, further entries into 6 and 19 plus an undo must play nothing more and say nothing new. Most of this is being taken up elsewhere in the same change:
- The scorecard test now picks up a die before entering, and the die still counts.
- It checks the caption, colour, disabled row and the said text for the Sixes entry.
- The entry-rule test now shows that out-of-card numbers, and a second entry after one is already made, are `NotTaken`.

What I still need to confirm is that the scorecard test goes on to check the cleared table: blank pictures, the throw area enabled, the hint hidden, the sounds, and that undo after an entry does nothing. Its name promises that it clears the table. If any of these checks is missing there, I'll add it there rather than keep a duplicate here.

The edge cases the draws test must keep are 0.0 itself, the values `kStep` on either side of each sixth, and the largest double below 1. A shared formula would make the face-6 high edge come out as 1 minus `kStep`, not the largest double below 1, so the loop has to keep the `nextafter` branch. The test should also keep requiring that the pictures are right after both throws, not only the last one.